A seal's own faults, such as a maker signature that does not verify or a seal outside its validity period, are reported as a changed document, or they replace the signer's certificate result. They should show as an invalid seal instead, keeping the signer chain's result, for both OFD and PDF.

Today `CheckSealRecord` writes every certificate result into `certVerifyResult`. It returns true, meaning "document changed", for any non-zero result that is not a certificate result, and that includes -8, a fault of the seal itself. A bad seal therefore either claims the document changed or overwrites the signer chain's verdict. The reason already says what is wrong, so I let it carry the seal's faults. Only -9, a signer certificate not valid at the signing time, goes into `certVerifyResult`. Otherwise the signer chain's result stays, and -8 is excluded from the change verdict.

The PDF records need the same treatment. A seal failure with a named reason becomes a seal fault. An untrusted GM maker becomes an invalid-seal reason, and it no longer counts as the signer chain's result. `ResultReason` also gains the signer-not-in-seal case. The header comment has to describe the new contract. Tests should pin down that an untrusted maker keeps `certVerifyResult` 0 and yields a seal-invalid verdict, and that the maker-signature and period rows keep the result at 0 with no change.